The loop generator is tied to the plugin's parameter tree. It reads the loop length and the "controller only" switch from the tree by parameter ID, and it calls the note creator to refresh its tables directly. Because of this it cannot be built or tested without a full AudioProcessorValueTreeState, and it stays coupled to parameter naming. The generator should be a plain engine object. Its owner should feed it these settings, and it should behave the same from any thread, the audio thread included.

Today LoopGenerator holds a reference to the AudioProcessorValueTreeState. getLoopLengthTicks reads "looplength" through getRawParameterValue. generateLoop looks up the "ccOnly" parameter and rounds its normalised value to decide whether loops carry only controllers. generateAndHandOver calls noteCreator.refreshTables() before each loop. The note creator and the CC lanes are being moved away from the tree at the same time, with their parameter wiring split into separate objects. So the generator, like the live generator, is an engine piece that still needs the tree, and it still knows parameter IDs.

My plan is to drop the tree reference and keep two atomics inside the generator, loopLengthBeats and controllerOnlySetting, with setters and getters that are safe to call from any thread. getLoopLengthTicks and generateLoop will read these atomics instead of the tree. The table refresh goes to a std::function passed at construction and defaulting to empty, and I check it for emptiness before calling it. Then a test can build a generator with no tree and no refresh step. The processor passes a lambda that calls its note-parameter wiring. Keeping a hard call to noteCreator would be wrong, because refreshing from the parameters is now the wiring's job, not the creator's.

Something must now push "looplength" and "ccOnly" into the generator. The processor attaches a loop-parameter wiring object, which probably has to set the initial values on attach and keep them updated after that. Until then the loop length defaults to 1 beat and controller-only defaults to off. The deno guard against values of zero or below stays as it is. Tests should check that the generator follows the setters, that loop ticks scale with the beats, and that generation works when no refresh callback is given.